Pages that build their content with JavaScript come down empty. Users want the `mirror` and `run` commands to be able to run a page's scripts and save the resulting page, and to set how long scripts may run, with out-of-range or malformed times rejected clearly. Both commands' help should document this, and the GUI pane should report script progress.

The CLI tests already pin bad input to exit code 2 plus a message that names the culprit. They also check that help text goes to standard output. So the new options belong in the same table-driven tests. A zero time given through `--run-scripts` and 601 given through `--snapshot` should each produce a message containing "1 to 600". That matters because the spaced form and the `=` form go through the same parser. A unit-suffixed value like "5s" under `run` should name `--script-time`, since it isn't a number at all rather than out of range.

The help check loops over `mirror` and `run` with `--help` and looks for `--snapshot`, so neither command's usage can forget the option. The parser and usage text need the matching work. So does the view: a site that runs no scripts should leave the "scripts" label empty. A snapshotting site with three pages cut off at the time limit should read "Scripts: 3 of 3 pages, 3 cut at the time limit", and the label must stay visible without widening the pane.